Several end-to-end tests repeat the same block of code. Each lists the data folder in name order, reads every file's records at the recorder's record size, checks that each file has a header and no partial record at its end, and joins the records. The copies have already begun to drift in their failure messages. They should share one reading of the data files so that the check means the same in every test.

Today the NoisyLine test, the headless recorder test and the reconnect test each build their own list with a directory_iterator over "data" and sort it. Each then loops over testing::recordsOf, asserting part.header > 0 and part.tail == 0 inside the loop. The outage test reads two named files rather than a folder, and its tail assertion carries no "partial record in" message. I want two helpers in the shared testing header: one that returns a folder's files in name order, and one that reads a list of files and concatenates their records.

ASSERT inside a helper would only return from the helper, not from the test. So the reader stops at the first bad file and reports it in a fault string, either "no header in F" or "partial record in F". Each test asserts that the fault is empty, which puts the offending file in the failure output. The records are moved out afterwards. The header needs <algorithm> for the sort. A test could feed the reader a file with a trailing partial record and check the fault names that file.